A global find across many files is slower than it needs to be. Every file searched, and every chunk of every file, hands the raw pattern and options to the matcher again, which redoes the pattern's preparation each time. The multi-text file test also starts from the raw pattern for each file. The pattern should be prepared once per run and reused for every file, with results unchanged.

Today `FileState::SearchChunk` calls `FindPattern` with the pattern and the `SearchOptions` copied into the file state. `OpenFile` calls `MultiTextFileTest` with the path, the pattern and the case flag. So whatever the matcher derives from the pattern (a regex, a width-folded or case-folded form) probably gets rebuilt on every chunk of every file. I plan to hold one compiled pattern in the engine as a `std::unique_ptr<CompiledPattern>`, forward-declared in the header. A private `Compiled(pattern, options)` rebuilds it only when it does not already serve that pattern and those options. `OpenFile` hands `FileState` a pointer to it in place of its options copy, and `SearchChunk` drops its pattern argument. I choose a member kept across files rather than per-file storage because the whole point is that a run's second file reuses the first file's work.

There are edge cases. A new run with a different pattern or options must recompile, and `Serves` handles that. The file-state pointer stays valid only while no other pattern is compiled in mid-file. `FindNextInFile` still takes the pattern, so I document that it must be the one `FindFirstInFile` took. The rule-list matcher gets the same treatment. Tests should check that results match the old behaviour across several files, including regex `^` anchoring and multi-text file skipping, and that changing the options between runs takes effect.